The Ref test suite has a separate test for converting a derived handle to a base handle. It overlaps with the main counting test. Across the unit tests we are trimming tests that repeat the same checks. The derived-to-base coverage should stay: the two handles share one use count, and the object is deleted once when the last handle goes.

The suite has two tests that overlap. HandlesCountUsesAndDeleteAtZero opens a scope, builds handles to a Tracked, checks UseCount and deletions, and expects exactly one deletion after the scope ends. DerivedHandleConvertsToBaseAndSharesCount builds a Ref<Derived>, assigns it to a Ref<Tracked>, checks that UseCount is 2, then drops each handle in turn to see the delete happen only at zero. The zero-count deletion is already covered by the first test, so the only new thing in the second is the conversion and the shared count.

I'll put the conversion into the first test's scope. A Ref<Derived> built from a new Derived on the same deletions counter, then Ref<Tracked> base = derived, and base->UseCount() should be 2. The existing check that deletions is 0 inside the scope now also covers that nothing is freed early. After the scope it must expect 2 deletions, not 1. This drops the step-by-step check that nulling only the derived handle keeps the object alive. I accept that, because the base handle is a plain Ref and release at zero is tested already. Then I remove the standalone test.